The Options dialog lets me pick the output folder, sampling frequency, channel mode and bit rate, but not which ID3 version the MP3 tags are written in. Some players only read ID3v2.3 properly, while ID3v2.4 stores text as UTF-8, which matters for non-Latin titles. Please add a "Tag Version" choice to the dialog, offering ID3v2.3 (the recommended default) and ID3v2.4. It should be remembered in Config.ini with the other MP3 settings, reset with them, and reachable from the keyboard without clashing with existing shortcuts.

Today the options dialog edits four settings: the output folder and three combo boxes for frequency, channel and bit rate. The tests mirror that. The `Values` snapshot holds the folder, bits, channel, frequency and output type, and `Current()` reads them from the globals. The shown, OK, cancel, out-of-range and reset tests all check only those fields. The tag version is a fifth encoder choice the user has no way to set, so I am adding a global `g_id3Version` with a default, a combo box `m_id3Version` in `COption`, and a label and list with their own control IDs. This test file has to grow alongside.

The stored value is the version number itself, 3 or 4, not a list index. That keeps Config.ini readable as `Id3Version=4` in the `[MP3]` section. The list is simply offset by three: index 0 is " ID3v2.3 (Read by Most Players, Recommended)" and index 1 is " ID3v2.4 (UTF-8 Text)". I could store the index like the bit-rate and frequency settings do. But a bare version number is what anyone editing the file by hand would expect, and it leaves room for the tag code to use the number directly. The cost is that the range check is not the usual 0..count-1. Only 3 and 4 are valid, and the tests need to spell that out.

Adding `id3` to `Values` means every full comparison now covers the tag version too. That catches an OK that forgets to store it, and a Cancel that stores it anyway. The shown test sets `g_id3Version` to 4 and expects index 1. It also checks the two entries, the label's visible text "Tag Version:", and that its buddy is the new list. The OK test picks index 1 and expects 4 to be stored. The cancel test also moves the new list so that an unwanted write would show up.

The out-of-range table gains a column. I want rows where the globals are 5, 2 and 0, plus Config.ini values of 4, -1 and a lone `Id3Version=2`, where the other keys fall back to their defaults. Anything other than 3 or 4 must show index 0, and OK must then store the default. The default is probably 3, since the reset case expects index 0 for it. The zero row matters because zero is a valid index for the other three lists but not a valid version, which is exactly where index-style clamping would go wrong.

Reset loads a Config.ini that includes `Id3Version=4`, and I check that `LoadSettings` actually picked it up. Cancelling the confirmation must leave the list on index 1. Confirming must restore the default version, show index 0, and keep exactly two entries, so the list is not refilled twice.

A new label brings a new mnemonic, and a clash would silently send Alt+letter to the wrong control. So I am adding a test that gathers the mnemonic letter of every label and button in the dialog. After sorting, the letters must be exactly b, c, f, o, r and t. Then Alt+T must put focus on the version list. Finding the buttons needs `QAbstractButton`, and checking focus needs `QApplication`, so both headers come in. The window must be exposed first so that the key press and the focus change are real.